The settings-writing test helper repeats a long store.write call for every key, each time wrapping the section and key names in QStringLiteral. This makes it noisy to read and tedious to extend. I want it shorter and easier to scan, with the same settings written as before.

Right now writeSettings builds a SettingsStore and writes four entries: SERVERNAME and SERVERPORT under SERVER, and DIR and LOG under SAVE. Each call spells out QStringLiteral for the section and the key, and two of the four calls use it for the value as well. The SERVERNAME call even wraps onto a second line. The repetition hides the only things that differ, which are section, key and value.

I'll add a small local lambda that takes plain C-string section and key names and forwards them to store.write as QLatin1String, along with a QString value. I prefer that over a separate free helper because it stays local to the function and captures the store. The names are all ASCII, so Latin-1 conversion is fine, though I still need to check that write accepts QLatin1String, probably through an implicit conversion to QString. The values, the keys and the GroupTable handling afterwards stay the same. Existing tests that read these settings should keep passing unchanged.